Opening a file through the launcher's shell "execute" does the wrong thing in several cases. A plain text file with the execute bit set, as every file has on FAT or SMB mounts, probably gets run instead of opened in its application. A file that looks like a program but fails to start reports failure instead of being handed to the desktop opener. Files on noexec mounts cannot run either. The root folder written as "//" and URLs with upper-case schemes such as "HTTP://" or "Https://" should also open. Each of these should open something sensible, and none should report a plain failure.

The shell service's execute call decides between starting a target as a program and passing it to the desktop opener, which the test fixture replaces with a fake on PATH that writes each argument to opener.log. Today the choice probably rests on the execute permission bit alone. That is too weak. On FAT or SMB mounts every file carries the x bit, so a document like notes.txt would be started as a program, and a noexec mount reports the bit even though the kernel refuses to run anything there.

I want one small predicate, canStartDirectly in a new platform/Executable.h, that says whether a path is really a program. The rule I'm settling on: it has to be a regular file with the x bit, and it has to start with either "#!" or the ELF magic. It also must not sit on a noexec mount. Directories, missing paths and files without the x bit are all refused. A content check is better than guessing from the file extension, because "script" has none and "plain.sh" has one but no x bit. The check for "\x7fELF" is only a cheap look at the first bytes. It is not a validation, so a file named broken, which has the magic followed by junk, still counts as a program. That is fine as long as a failed start falls back to the opener. Checking the x bit against the mount's noexec flag, perhaps through access() or the mount's flags, probably still needs a look at what the platform code already offers.

The fallback is the second half of the work. When the process cannot start, execute should not return 32 or less. It should hand the path to the opener and return a success code. The test pins this down: execute on both notes.txt and broken returns more than 32, and the log then holds lines ending in "/notes.txt" and "/broken".

URL handling needs two fixes. The scheme check has to ignore case, and the scheme passed on should be lower-cased while the host and path stay as written. So "HTTP://Example.org/A" reaches the opener as "http://Example.org/A". "//" is the root folder and should become "file:///" rather than being read as a network path or an empty target. The existing test for missing or empty targets must keep passing, so "no-such-name-here" still opens nothing.

The opens happen asynchronously, and there can be several of them, so waiting for opener.log to exist is no longer enough. I'm adding a waitForLines helper to the fixture. It polls the log every 20 ms until it holds n newline-ended lines, giving up after five seconds. The checks then use find on the full text, so the order in which the opens land does not matter.

The tests should pin down the predicate directly. notes.txt with the x bit is not a program. "script" with a shebang is one, and so are "broken" and /proc/self/exe. plain.sh without the x bit is not, and neither is the temp folder or a missing file. A separate test reads /proc/mounts, finds a writable mount with noexec in its options and writes a shebang script there with mode 0755. It expects the predicate to say false, then removes the file. If no such mount is found, the test is skipped instead of failing.